The typed navigation tests shared by the CATIA navigator and style are repetitive. Every case builds its own scene, some at 800 x 600 and some at 640 x 480, and installs the class under test by hand. The construction checks for the fly picker and the 3Dconnexion style repeat what the other navigator and style suites already check. Several short cases exist only to set up one extra assertion. I want the same coverage with less boilerplate: one window size for all cases, shared checks kept in one place, and closely related cases merged so the suite is easier to read and maintain.

Right now every TYPED_TEST in CatiaNavigation starts the same way. It builds a CatiaScene, takes Nav, and calls Install to set the interactor style. The point-picker, area-picker and no-prop-picker tests use a 640 x 480 window and the rest use 800 x 600. The ConstructionInstallsFlyPickerAndTDxStyle case checks the initial state, the rotate-zone radius, the fly picker tolerance at one eighth of a plain vtkCellPicker, and the TDx angle and Z-translation sensitivities. The other navigator and style suites need the same checks, so each suite keeps its own copy. WheelDoesNothingAndVtkKeysWork also defines its own key lambda for press, char and release.

I plan to let the fixture own a CatiaScene, using the default size, and install Nav in its constructor. Each case then becomes a reference to this->Scene, or uses the scene and Nav directly. I am not adding a SetUp override or a per-test helper, because a constructor is enough: the scene and Nav are plain members, and the style has nothing to tear down. The construction checks move into a shared orvi_test helper that the other suites can call as well. The key lambda becomes Scene::Key in the shared utilities. That lets this file drop its vtkCellPicker and TDx includes.

Moving to one window size means the pick expectations have to be worked out again for 800 x 600. The clamped far corner becomes (798, 598). The mixed rectangle from (-10, 20) to (101, 700) centres on (50.5, 309), since (20 + 598) / 2 is 309. The rectangle that hits the square is now centred on (400, 300). The area pick from (900, -3) to (-40, 601) clamps to 0, 0, 798, 598. I need to check each of these against the clamp rule, which keeps 0 as the lower bound and size minus 2 as the upper one, and not just change the numbers blindly.

I want to merge cases that only exist to set up a single condition. The spin-zone case takes in the construction check. The motion-in-pick-state case joins the pick-events case. The press at (420, 310) checks the pick events and that StartInteraction fired, then the motions leave the camera, Moved and the interaction count unchanged, and the release at (600, 400) ends the pick. The no-prop-picker case joins the end of the point-picker case. The last point pick there has just set PropPicked to 1, so switching to a vtkWorldPointPicker still shows both the reset to 0 and that no EndPickEvent fires, with endPick staying at 3. That removes the separate setup pick the old case needed. In the spin case, the two moves after the spin turns into a rotation (into the zone at 450, then out at 760) fit in one loop. I lose the intermediate count of 2, but the final count of 3 still pins down that each move fires one interaction event.

Edge cases to keep in mind: the spin check before any FindPokedRenderer call must still come first, so the fixture must not poke a renderer during construction. It only sets the style, so that holds. The wheel test no longer needs the nav local and reads this->Nav. The sibling suites need matching cleanups: a StyleScene that drops Press for Fire, the FocalPointAt observer helper, and a NavScene for the other navigator's tests.

The tests should still pin down the rule that the spin zone is a quarter of the diagonal, including the boundary points at 650 and 651. They should pin down that a spin never turns back into the spin state, that panning counts motion while rotation does not, the pick events and the clamped pick geometry at the new size, the reset when the picker is not a prop picker, and the shared construction settings through the common helper.